After the fifth bite in the fishing scene, the game pauses for about a second before returning to the story. That pause should be timed from the frame in which the fifth bite ends. Today it may not be, so its length can drift by a frame depending on frame timing. The fishing end should happen at a predictable moment, then move to scene 62 and message 97.

The fifth bite can end because its click window runs out. The miss plays the error sound, and a pause of about a second should follow before FishingActive clears. I suspect the pause is started or advanced at the wrong point in the frame. It probably either counts the delta of the frame that ended the bite or skips the next one, so the end lands a frame early or late. Rather than arguing it abstractly, I want a deterministic test to anchor the timing.

The test starts with BitesPlayed at 4 and ClickWaitTimer at -1, so a window is open. ClickWindowTimer is 0.01, so one 30 ms frame closes it. It asserts that this frame plays ErrorFile exactly once. Then it counts further 30 ms frames until fishing stops, with a cap of 100 so a stuck pause fails instead of hanging. The expected count is 33. The scene and message must then be 62 and 97. The fixed frame length and fully set state keep the count exact.